The Gantt chart's printout reads the organisation's details (name, address, phone, fax, logo) through a planning-only structure and reader. Other reports need the same details too. The printout should take them from one shared place, so every report shows the same organisation data.

Right now show_printout in TLaikaGrafiksPrew builds a GanttPrintInput. Inside a TryDataAction it fills input.organisation from ReadPrintOrganisation, which reads N_ISI anew. That reader and its PrintOrganisation struct live in the planning header. The struct holds name, address, phone, fax and a QImage logo. Other report dialogs now include core/Organisation.h and likely want the same data. So I am moving the type into core as core::Organisation and its reader as core::ReadOrganisation, instead of adding a second copy or having reports depend on planning.

In the planning header I drop PrintOrganisation and ReadPrintOrganisation. I move their doc comment onto the organisation field. GanttPrintInput.organisation becomes core::Organisation. The QImage include goes, since core/Organisation.h now carries it. In this file I include the core header and call core::ReadOrganisation inside the same TryDataAction, so a database failure still returns false before any preview.

The Gantt print definition probably still uses the old field names. I need to check that core::Organisation keeps name, address, phone, fax and logo. A test should pin down that the reader fills all five fields, including an absent logo, and that the printout footer still shows them.